The benchmark file and the chart sources around it do not follow the project's formatting rules. Template heads share a line with their functions, and BENCHMARK chains are packed onto two lines. Reformat the code to the house style so that running the formatter leaves it unchanged and real edits stay easy to review.

This is a formatting-only pass and behaviour does not change. In the benchmark file, millisecondsOf and medianMs put the template parameter list on the same line as the function. The style applied elsewhere in this pass wants the template head on its own line, so I break it there. The BM_SetMeasurement registration crams ArgName, two Arg calls, Unit and Iterations onto two lines. I put each chained call on its own indented line so the two views being measured, Impedance and Smith, stand out. BM_SmithChartCurve's chain is short and stays on one line.

The other files in the same pass need the same rules, and they go the other way in places. Short one-statement functions such as setView, measurementColour and isMarkerRed collapse onto one line, and long argument lists and QTest rows rewrap to the wider column limit. No test needs to change. I only have to rebuild and rerun the tests and benchmarks to confirm nothing moved, then run the formatter once more and check that it reports no differences.